Today the COM server's date, currency, decimal and array conversions are switched on through a process-wide setting that DllMain installs on load and clears on unload. Each Holdfast instance should instead carry the conversions it was made with. The host-runtime behaviour should be kept, but no instance should depend on global state.

Right now DllMain installs the OLE conversions globally on attach and clears them on detach. The core calls free functions like ToInt32, which consult whatever is installed at that moment. So how a step reads answers depends on process-wide state and on module lifetime. Tests also need a scoped installer and have to restore the previous state afterwards. I want each Holdfast to own a Conversions value fixed at construction. Holdfast::Create takes one and defaults to the core's own rules. HoldfastObject's constructor passes Conversions(OleConversions()), which is why this file now includes platform_convert.h. The DllMain install and uninstall calls then go away.

Every read inside the core has to go through convert_, ScreenNo included. The report and trace paths need checking as well. A test should wrap every host answer so that only a test platform can read it. It should then check that an instance made with that platform succeeds, failure path included, while a default instance cannot read those answers.